The web front end has three rough edges. While the summary database is being rebuilt from scratch, pages show partial figures as if they were complete; instead they should answer 503 and say the summaries are being built. A POST or other refused method sent to an /api/ address gets an HTML error page, when it should get the JSON error every other API failure gets. And a request with a Range header naming many overlapping byte ranges is answered with the page repeated many times over. Every request should get the whole page once. An over-long address should also get its own message.

Each page request goes through Twin. It opens the derived database read-only, begins a transaction so the response comes from one snapshot, and runs the handler. Nothing checks whether that snapshot is a rebuild that is only half done. The refresher is probably going to record a `building` flag in the meta table; a new test expects it to read "0" after the first pass. So inside the BEGIN I want a small Building(db) check that answers 503 through SendError when the value is "1". Reading it inside the same transaction means the flag and the figures come from the same snapshot, which a check before BEGIN would not give me.

The refuse lambda ignores the request and always passes false for api. The error handler already works out API-ness inline from the "/api/" prefix. I'll lift that into IsApi and use it in both places, so a POST to /api/players returns JSON and a POST to /players returns HTML. While I'm in the error handler I'll give 414 its own message instead of the generic "bad request".

Ranges are the harder part. httplib parses the Range header into req.ranges, and after the handler runs it cuts the response to those ranges. Since every page is generated per request, honouring a long list of overlapping ranges just multiplies the output. I could strip the Range header, but the library has already parsed it by the time handlers see the request. I could add a post-routing step, but that runs too late or would fight the library's own slicing. The pre-routing handler runs before the handler, and the Request object it receives belongs to the server, so a const_cast to clear ranges is sound. It must return Unhandled so normal routing still happens. I'll leave a comment explaining why the cast is legitimate.

Tests should check four things. A POST to /api/players returns 405 with the JSON error text, and a POST to /players returns HTML. A GET with "bytes=0-" followed by 200 more ",0-" ranges returns 200 with no Content-Range header and a body identical to the plain response. Finally, setting `building` to '1' yields 503 with "being built" in the body, and setting it back restores 200.